The 2D locators blur their zones and cut out upright symbol images by handing the work to the image library's general Gaussian blur and cubic affine warp. The document search already has its own blur and linear warp that are checked to give the library's exact bytes, but `squareBlur` and `uprightWarp` do not. They should get the same treatment: their own integer blur and cubic warp, with output identical byte for byte to the library's. That covers every page size, crop, turn and border case the locators meet, so decoding results do not move.

Right now `squareBlur` calls `cv::GaussianBlur` with a square kernel, sigma 0 and `BORDER_DEFAULT`. `uprightWarp` maps three source points onto (0,0), (width,0) and (width,height) with `cv::getAffineTransform`, then runs `cv::warpAffine` with `INTER_CUBIC`, `BORDER_REFLECT` and a zero scalar. Both are thin wrappers sitting next to `thresholdInverse` and `treeContours`. Every call pays for the library's general machinery, even though the locators only use a narrow slice of it: single-channel 8-bit images, a few fixed kernel sizes, and an affine map that always has the same target corners.

The document search has already moved its hot steps onto code of its own. That includes a 15-row blur and a linear warp with scalar, 8-lane and 16-lane versions, each pinned to the library's exact bytes. I want the locators' blur and cubic warp to follow that pattern and keep the library's output exactly. Exactness is the point, because downstream thresholds, contours and decoded symbols, and the pinned output hashes, all depend on every byte. So I take both functions out of the file they share with the threshold and contour helpers and give them their own integer implementation. Callers keep the same names and signatures. I don't try for output that is merely close, since that would ripple into the pinned results.

The test compares each function directly against the library call it replaces. It checks for zero differing pixels, not a tolerance. For the blur I use kernels 15 and 5. For the warp, the reference uses the same interpolation and border flags the old wrapper used, and the first thing I assert is that the output size matches.

The inputs need to reach the awkward paths. I use noise and printed-looking pages with dark filled rectangles on a light background. Sizes run from 15 by 15, the smallest the 15 kernel still reflects in, through narrow and odd widths such as 16 by 40 and 45 by 40, up to 144 by 143 and 601 by 240. One input is a view cut into a wider image, so a non-continuous step gets exercised. The warp cases cover whole-pixel offsets, a crop grown by a margin, a slight fractional turn, a quarter turn, a map that samples past every edge so the reflect border matters throughout, and a degenerate transform where all three points coincide. In that last case the library's handling of a singular matrix has to be matched as well.

I also update the file's opening comment so it lists the blur and cubic warp among the checks. I still need to check every caller of `squareBlur` and `uprightWarp` to confirm none depends on a border mode or kernel size outside what the tests cover. I also need to confirm the new implementation is built and linked wherever the old wrappers were.